A scaled read of a HEIF or AVIF picture that the file stores turned or cropped can come out with the wrong proportions, and the stored thumbnail may be used even when it does not match the shown picture. A scaled read should always give the picture's shown proportions, whichever way the file records its size.

Of a scaled read, the handler's class comment promises only that it uses the file's stored thumbnail when it is at least as large as asked. It says nothing about which size the handler states. As I understand it, the size comes from libheif. For a file that records it the standard way, that is the coded picture's size, before its turn and crop. For a file libheif wrote, it is the size as shown. Only the decoder can tell which one applies. So a caller that asks for a fraction of the stated size, and expects that fraction of the shown picture, can get swapped or cropped proportions.

The scaled read should treat the requested size as a fraction of the stated size. It should then apply that fraction to the picture as it is shown, so either convention gives the right shape. The thumbnail is worth taking only when it is at least as large as asked and shows the same picture, turned and cropped the same way. Otherwise the read falls back to the primary picture.

The implementation probably needs matching work. I still need to check where the scaled size and the thumbnail choice are computed. Tests should cover:
- a file turned by a quarter and cropped, read at half size, in both conventions, checking the proportions against the shown picture;
- a file whose thumbnail carries no matching turn, so that thumbnail is skipped.